When the picture fills the client area exactly (not stretched, placed at the top-left corner, same size as the client, 32-bit), every paint still copies the whole display bitmap into the off-screen bitmap and then presents that copy. The copy does nothing useful, and it happens on every repaint. Such a picture should go to the screen straight from the display. Overdraw transitions must keep starting from what the screen actually shows. That includes a run started right after Clear with no paint in between, which must still start from the picture that is on screen.

Today Paint always takes the off-screen lock, composes into offscreen_ (the background where needed, then the display at placement_, possibly stretched), and presents offscreen_ for the part of paint_area_ inside the client rectangle. When the display is already the client's image pixel for pixel, that whole-bitmap copy is pure overhead. I want a fast path for exactly that case: stretch_ is off, placement_ is at 0,0, the display's width and height equal client.Right and client.Bottom, and the display is pf32bit. In that case Paint locks only the display's canvas, presents display_ itself, clears nothing_painted_yet_, and returns.

The catch is that offscreen_ then no longer matches the screen. Prepare relies on it when overdraw is on and something has been painted, because that run starts from the old contents. I could keep offscreen_ current with a cheaper copy, or alias it to the display, but both keep the cost or tangle ownership. Instead I'll record that the off-screen bitmap is behind, and bring it up to date only when a transition starts from the screen. A new helper copies the shown image into offscreen_ and clears the flag. The normal Paint path also clears it, since that path rewrites offscreen_ itself.

The refresh has to run in Prepare before the display is rebuilt, so the from_background test moves up ahead of that work. Clear is the awkward case. It empties display_, but the memory it leaves, probably kept in spare_display_, still holds what the screen shows, so the helper copies from there when display_ is empty. If the source size no longer matches offscreen_, the helper gives up rather than copy a mismatched image. The copy holds both canvas locks together. The header needs the flag member and the method declaration.

The test runs to a picture that fills a 40 by 30 host and grabs the screen, so a paint has gone through the fast path. It then turns overdraw on, calls Clear, and calls Execute with no paint between. It checks that the transition's starting screen is the new picture and not the bare background. The existing overdraw test should still see the background when nothing was painted.